The test helpers read a dialog control's text and find the focused control in more than one place. Two test-support files each have their own copy, and the two focus helpers take different arguments (a thread id in one, a window in the other). Each helper should exist once, in the shared window-robot support, so that all dialog tests use the same version.

This file defines ItemText, which wraps WindowText on GetDlgItem, and FocusOf(DWORD thread), which asks GetGUIThreadInfo for hwndFocus and returns null if the call fails. The stamp-dialog helpers have an identical ItemText and a FocusOf(HWND dialog) that first looks up the dialog's thread. Both headers declare their copies. Two same-named functions in one test namespace risk a clash and let them drift apart. I am moving one ItemText and a FocusOf(HWND window) into the window-robot support next to WindowText, and I'm deleting both local copies and their declarations.

I'm keeping the window form because the caller always has the dialog at hand. The rename test then changes from FocusOf(thread) to FocusOf(dialog). The shared version ignores the return value of GetGUIThreadInfo and returns whatever hwndFocus holds. Because info is zero-initialised, a failed call still gives null. The existing focus assertion in the rename test, that the template field has the focus when the dialog opens, should keep passing unchanged.